While the audit report is composed, the only progress signal comes per image listed, so the caller cannot tell how far along the run is, and groups with no images give no feedback at all. The caller needs to know in advance how many groups the report will go through, and needs a signal as each one is handled, so it can show a bounded progress bar.

Right now TSourceAudit offers fnAvance, which is called with the running count of images listed. The total number of images is unknown until the end, so a caller cannot show a bounded progress bar. Groups are a better unit. The rubrics and groups to visit are fixed by TOptionsAudit and TSelectionsAudit before composing starts, so the total can be computed ahead of time. To do that, GroupesListes has to leave TCompositionAudit and become a free function in the anonymous namespace that takes the source and the selections. A new public NombreGroupesAudit can then add up the group counts for the enabled rubrics using exactly the same logic that Rubrique walks, so the two numbers cannot drift apart.

I add a separate fnGroupe callback instead of overloading fnAvance, so existing image-count users keep working unchanged. fnGroupe has to fire for every group, including groups whose key list is empty. That means calling it right after fnImagesGroupe and before the empty-list continue. For the Critere rubric, each descendant path counts as its own group. A test should check that the number of fnGroupe calls equals NombreGroupesAudit for a full, uninterrupted run.